Inside `CPdfXRef::chooseTrailer`, the code that reads the dictionaries following the last few "trailer" keywords is written out inline, tied to the xref object's own stream and start offset. That logic is useful on its own, since other recovery paths may want those candidate dictionaries too. It should be reusable given a stream, a start offset and a file scan, with `chooseTrailer` behaving exactly as it does today.

Today `chooseTrailer` loops over `lastFew(scan.trailers())`. For each position it opens a range on `m_stream` at `m_start + position` and parses one object with a `CPdfParser` that has no cross-reference. The parse is wrapped in `Succeeds`, so failures are swallowed. It keeps the candidate only when `holder.dictionary()` is non-null. After that it goes on to consider xref streams. The trailer-keyword part depends on the object only through `m_stream` and `m_start`. I want it as a free function in the anonymous namespace next to `hasEncrypt`, taking the stream, the start and the scan, rather than as another member. That keeps it usable wherever a stream and scan exist, and it keeps the class interface unchanged. The function uses `file.openRange` where the loop used `m_stream->openRange`, so I dereference `m_stream` at the call site.

Behaviour must be identical. The same positions are visited in the same order, parse failures are still swallowed, non-dictionary results are still dropped, and the returned vector seeds the xref-stream loop that follows. Because this is purely structural, existing tests of trailer recovery should stay green. A useful pin is a damaged file whose last "trailer" keyword is followed by garbage but an earlier one is valid: the chosen trailer should match today's choice. Whether callers elsewhere should adopt the helper probably still needs a look.